The model-import tests are harder to read and less dependable than they should be. Each bounding-box check is spelled out as six separate float assertions, and the draw test renders into its own framebuffer and samples pixel colours. That makes it depend on rasterisation and the test shader's output. It also switches culling and depth testing back on when it finishes, whatever their state was before. I want box checks that read as one statement, tolerate small float error and name the field that is off. I also want a draw test that confirms every triangle of every mesh is issued without inspecting pixels.

Today the box test compares each of minX through maxZ with its own EXPECT_FLOAT_EQ, and the two-quads test checks only minX and maxX. The same pattern appears in the scene-object motion tests. Reading six lines per box to learn what box is expected is tedious. Some places also check only one or two fields, such as minX and maxZ after a rotate, so a wrong box can slip through. I want one shared assertion in the test support header that takes a MeshRecord and the six expected values in the order minX, maxX, minY, maxY, minZ, maxZ. It should compare them within an absolute tolerance (1e-5 by default) and report which named field differs. An AssertionResult lets it sit inside EXPECT_TRUE and still give a useful message. The degenerate single-point box, where every min equals its max, fits this form without special handling.

The draw test is the bigger concern. OffscreenTarget builds a 64-pixel framebuffer, disables culling and depth testing, draws, and reads red values at chosen pixels. Any change in how the test shader writes colour, or in how edges rasterise, can move those pixels. Its destructor then unconditionally enables GL_CULL_FACE and GL_DEPTH_TEST, which leaks state into later tests. What the test really wants to know is simpler: did draw() issue all faces of all meshes, and did it leave no vertex array bound. A GL_PRIMITIVES_GENERATED query answers the first question directly, with no framebuffer and no state toggling.

With a counting query, I can also cover more than the quads cheaply. I'll draw the two-quad object and expect 4 triangles, then the cube and expect 12. That exercises both a multi-mesh object and a single mesh with many faces. One query object is reused, bracketing each draw() with begin and end and reading GL_QUERY_RESULT, which waits until the count is ready. After each draw I still check that GL_VERTEX_ARRAY_BINDING is 0. Iterating over pairs of SceneObject pointers and expected counts keeps the loop uniform. That relies on ImportedObject being usable through a SceneObject pointer with draw() dispatching correctly, which is probably the case but is worth confirming. The GL_PRIMITIVES_GENERATED query needs GL 3.0 or later. The closing drainGlErrors check will catch a missing feature or a misused query.

I'm also dropping a few assertions from the two-quads test that are not about what it is named for: that vertexCount is 0, that basePositions is empty for static meshes, and the exact byte size of the left mesh's uvBuffer. The test is about file order and the last mesh naming the object buffers. Those remain checked through the buffer equality assertions and the per-VAO uv attribute check. Whether the animation-field defaults deserve their own test still needs a look; I won't keep them here.

Elsewhere, the motion tests should switch to the same box assertion, checking whole boxes where they checked single fields. The helper header needs the MeshRecord include plus array and cmath. Since objectWithBoxes wraps construction in stdout and stderr capture by hand, a small template that runs a callable with console output captured and returns its result belongs in the same header.

The tests should pin down several things. Each imported mesh's box matches exactly what the file implies: left quad x from −1 to −0.2, right from 0.2 to 1, the placed cube from 9 to 11, −1 to 1 and −6 to −4, and the point at 11, 2, −2. Drawing emits precisely the face count of every mesh. No vertex array stays bound afterwards, and GL raises no error.